The PPT reader's tests assume that its diagnostic lines, such as the "Error reading ppt file" messages and the open failures, appear on standard output. Those lines are moving to standard error so that they are kept apart from the extracted text. The worker tasks print only the text, or nothing when a read fails. In process, the diagnostics go to the log together with the file name. The PPT tests need to capture the diagnostics from standard error and keep checking them, just as the XLS tests now do. Otherwise they either fail or check an empty stream.

Four places in this test file wrap a call to the reader in gtest's stdout capture. These are the Parse helper, which builds Outcome with text, error and out, the once-per-paragraph corpus test, the file test that reads a.ppt and a missing file and checks what was printed, and the RealPresentationsTest that passes `out` to expected_text::Check. Every one of them uses CaptureStdout and GetCapturedStdout. Once the reader writes its diagnostics to standard error, stdout capture would come back empty. Assertions on `out`, such as the open-failure line in ReadsFilesAndPrintsOpenFailures or the expected output in the corpus check, would then fail or stop meaning anything.

The fix is to capture the other stream: switch each pair to CaptureStderr and GetCapturedStderr. The Outcome comment should change too, so that `out` is described as the diagnostic lines on standard error. I am not replacing the capture with the diagnostic-sink hook that the worker delegation test uses to silence the reader. These tests need to see the exact lines, and the XLS tests follow the same capture pattern. The text that comes back is unaffected. It still arrives through the Result, so EXPECT_EQ(*text, "file\n\n") and the comparisons against expected text stay as they are. In the once-per-paragraph test the captured output is thrown away. It is still worth capturing standard error there so the run does not clutter the test log.

Anything the expected_text corpus files record as output now corresponds to standard error. That probably needs a look, but the content of the lines should not change, only the stream they go to. With this in place, the tests check that open failures and parse errors still produce their lines and that those lines never leak into the returned text.